When a count is applied in Soll2Ist for an article whose master record has since been deleted, the change in counted value should still be priced at that article's own purchase price rows. Right now it is priced wrongly, which distorts the inventory value.

Today Soll2Ist replaces the count through IZNS_ZaehlungErsetzen. It then loads the article with FArtLes->Laden(produktId) and takes the price view from FArtLes->Preise(). It sets the key date and branch on that view and values the difference. The view follows whichever article was loaded. If the master record for produktId is gone, Laden probably fails or leaves the previous article in place. The price view then points at the wrong article or at none, so the difference is valued at the wrong price or not at all.

My fix is to bind the view to produktId explicitly with SetArtikel before the key date and branch are set. The price rows belong to the product ID, not to the master record, so this is enough. I keep Laden, since other parts probably still need the master data. Making Laden itself tolerant would be broader and riskier. I still need to check that SetArtikel exists on TORV_ArtPreisView and that it does not conflict with the binding Laden already does. A test should count an article whose master record is deleted and check that the value change uses its own purchase prices at the key date and branch.